The layout of the RF component helpers in this header no longer matches the project's current formatting rules. Some short one-line function bodies sit on the same line as their signature, and some signatures are wrapped although they would fit on one line. I want this file laid out the way the formatter now expects, with no change to any arithmetic, so that later edits produce clean, readable diffs.

In this header, AngularFrequency has its whole body on the signature line. SeriesInductor, ShuntCapacitor and ShuntInductor break their parameter lists before the last output reference, even though the formatter's wider line limit now allows the full signature on one line. The neighbouring transmission-line header and source have the same drift: the stub and series-line reactance helpers are one-liners, ShortedSeriesLine and CalcImpedanceChangeOnTransmissionLine wrap differently than the limit calls for, and one TLineXfrm call is too long. So I am reformatting those files in the same pass, keeping declaration and definition wrapped the same way.

The fix is purely mechanical. Short function bodies move onto their own lines, and signatures are re-flowed to the new width. I am not touching the expressions themselves. The odd-looking forms, such as the nested multiplications in AngularFrequency and the stub formulas, stay exactly as written, because reordering them could shift floating-point results. There is no behaviour to pin down with a new test. What matters is that the build still compiles, the existing numerical tests still give identical results, and running the formatter over these files again leaves them unchanged.